Setting a field of a time value through a path fails when the time sits in an object field. For example, writing obj/t/hour raises a "not done" error instead of updating the time. Separately, the time datatype keeps its own private copies of the field-word rules for hour, minute and second, and for which path elements and pick indexes are valid. The point types already share those rules. Time should accept the same path and pick forms with the same errors, and a time held in an object should be writable by path like any other time.

Today the time datatype resolves path and pick fields with local helpers. `word_q` lists the word types. `word_field` maps hour, minute and second to a field through `symbol_t::resolve_alias`, so letter case does not matter. `path_field` accepts an integer between `field_hour` and `field_second` or a matching word, and otherwise raises `invalid_path`. `pick` has its own branching: an unknown word raises `cannot_use` with the time's datatype, and a non-integer or out-of-range index raises `out_of_range`. On the set side, `path_access` checks whether `grand_parent` is an object and calls `raise_not_done()`. Its comment says this is because objects are not built yet.

That guard is the visible bug. The shared scalar support is now described as handling the set-path write-back for cell scalars. So the object case should probably be handled for every scalar there, not refused by each type, and time can drop the guard. I want to confirm the write-back really covers an object grand parent before I rely on it. Once the guard is gone, `path_access` no longer needs the `grand_parent` argument. I leave that parameter unnamed, like the other unused ones.

For field lookup I call the shared `scalar_support::path_field` and `pick_field` with the field symbol list {sym_hour, sym_minute, sym_second}. This is the same pattern point2D and point3D use with their x/y/z lists. I could have kept the local helpers and only deleted the guard. But that would leave a third copy of rules that have already drifted in small ways, such as the path taken as a reference here and as a pointer in the shared code. The shared `path_field` checks integers against 1 through the list size. That equals the old `field_hour..field_second` bounds only if those constants are 1, 2 and 3, which they probably are because the list order matches. The old code let an out-of-range integer fall through to `invalid_path`. The shared version does the same, since an integer never reaches the word branch. `local word_q` and the old local helpers then have no users and go away. The header for scalar support gets included.

I still need to check that `pick_field` keeps time's old error split: `cannot_use` for an unknown word, and `out_of_range` for a bad integer or non-word index, including a synthesized integer cell when `index_cell` is null. `set_field` and `get_field` stay local, because the float-seconds arithmetic is specific to time.

Tests should cover reading t/1, t/3, t/hour and t/HOUR. They should check that t/0, t/4 and t/foo raise `invalid_path`. They should check that pick with 'minute returns the minute, pick with 'foo gives `cannot_use`, and pick with 4 gives `out_of_range`. Most importantly, a test should set obj/t/minute on a time inside an object, then check that the change succeeds and that the object field holds the updated time.